The viewer reads two memory caps from its settings file at start-up: the texture budget (textureBudgetMegabytes) and the largest image it will decode (maxImageMegabytes). No test checks this. Nothing shows that a value is applied, that it is held within bounds, or that a missing, empty, zero, negative or non-numeric entry falls back to the default, so a bad settings file could quietly starve or flood memory. The window tests also each carry their own copy of a colour-tolerance helper and their own hard-coded wait timeouts. These copies drift, and tight timeouts make the tests flaky on slow machines.

In this preferences test file I keep a private `near(QRgb, QColor, tolerance = 40)` that compares each channel, plus `kRed`, `kBlue` and `kGreen`. The sibling window test files carry the same function, and one of them hard-codes the 40 with no parameter. The waits are written as literals too: 2000 ms here for the window becoming active and for entering and leaving full screen, and 4000 or 5000 ms elsewhere. I want one colour comparison in a shared support header and one shared patience constant, so every test waits the same amount and I can tune it in one place. This file brings in `testsupport::near` with a using-declaration and keeps only its own colour constants and `luma`. I still need to confirm that the shared `near` keeps a default tolerance of 40, so the existing pixel assertions behave as before.

The bigger gap is coverage of the memory caps. `delegate->init()` is where start-up settings are applied. Nothing asserts what it does with `textureBudgetMegabytes` and `maxImageMegabytes`, whose values end up in `orra::TextureMemory::budget()` and `orra::ImageSource::maxBytes()`. A table-driven test in the `WindowTest` fixture fits best, since the fixture already provides `delegate`. A one-value test would miss the clamping and fallback rules, which are the part most likely to regress.

The cases need to cover each behaviour. With nothing set, both caps take their defaults, `kDefaultBudget` and `kDefaultMaxBytes`. Plain values of 100 and 32 become 100 MiB and 32 MiB. A texture value of 10 is raised to the 64 MiB floor, while an image value of 1 stays at 1 MiB. A texture value of 4096 passes through unchanged, and an image value of 0 falls back to the default. A huge number such as 99999999 clamps the texture budget to 1 TiB (1 << 40) and the image cap to `kMaxBytes`. A negative image value of -3 gives the default. Text such as "lots" and -1 for the texture budget, and an empty string for the image cap, also give the default. So a value that is not a positive number counts as unset rather than being clamped up to the floor. I am encoding that distinction on purpose, and I should check that the reading code in init actually makes it.

A naive version of the test would pass even if init read nothing, because the globals might already hold the defaults. So before each `init()` I set both caps to values no case expects, 123 MiB and 45 MiB. A case that leaves a cap untouched then fails visibly. I write the settings through `PreferenceWindow::store()` in its own scope, and I call `clear()` first so entries from the previous case do not leak into the next. Letting the `QSettings` go out of scope flushes it before `init()` reads it back.

`SCOPED_TRACE` labels each case with its texture string, or "(not set)", so a failure says which row broke. The caps are process-wide, so afterwards I restore them: `budget(0)`, which probably means "use the default", and `maxBytes(kDefaultMaxBytes)`. Without this, later tests in the same binary would run under the last row's caps.

Beyond this file, the other window tests need the same cleanup. That means dropping their local `near`, including the parameterless one, and replacing their literal timeouts with the shared constant. The control bar tests also move their stderr capture into support. The new headers need adding to the test build, and the include of `engine/gl/texture.h` and `engine/platform/image_source.h` here gives access to the cap accessors and constants.